The converter can write accent-stripped text, RTF and plain text, but it has no way to ask for a Unicode (UTF-8) text file. Anyone who wants the document's characters intact has to convert some other way. I want a "Unicode text" box in the format group, with its own access key, that works like the others: only a ticked box selects it, it sits in the tab order, and its output goes beside the rest as a .utf8.txt file. Separately, on desktops that substitute a different font for the intro, the wrapped intro can gain a line and be cut off. It should show in full.

Today Command1_Click reads the boxes straight into a ConversionJob: accent, RTF, text and open-after, each true only when its check state is Qt::Checked, with source and outputBase taken from the file list. It then starts the runner. The job has no field for UTF-8 text, so there is nothing for a new box to feed. I add unicodeText to ConversionJob and put it last, so the existing positional initialisers still line up. Writing the file itself belongs to the conversion code, and that still needs a look. I also pull the job-building out into a const method, chosenJob. That lets a test check exactly what Convert would run for any mix of box states without starting a conversion. Command1_Click keeps its guard against a run already in progress.

The new box needs a place in the frame. The natural spot is one step below Text inside Shape2, which is where lblExplain lies. That label is never written, so I create the box after it. The box then stays on top and takes the clicks. The catch is that the progress bar is placed over lblExplain's geometry during a long run. It would now cover the new box. I move the bar over Command1 instead. Convert takes no input while a run is going, so nothing useful is hidden there. The bar stays a child of the window and not of the frame, because the frame is disabled during a run. I rejected making room by widening the window, because it would drift from the drawn layout for no gain.

The access key is U, from "&Unicode text". I need to check that no other caption already uses it. The tab chain in orderFocus gains the box right after chkOpenAfter and before optFormatText, matching its visual group. The cycle becomes nine steps before focus returns to chkOpenAfter.

The clipped intro is a font matter. When a named font such as Arial is substituted, its glyphs can be wider or more widely spaced. The wrapped text then needs one more line than its twips box holds. After fitControlsToContent, I walk the word-wrapped labels that carry twipsProperty. Where heightForWidth asks for more than the label has, I grow it. The growth first uses the free gap between the label and the nearest twips-placed sibling below it. Only the shortfall pushes those siblings down, so the layout stays exactly as drawn whenever the text still fits. The same push then grows the parent by recursing. At the top level it calls setFixedSize on the window, which keeps the parent's bottom margin. The progress bar is placed after this step, so it follows Command1 if Command1 moves.

I have to get a few edge cases right. Siblings count as below only if their top is at or past the label's old bottom, so things beside the label do not move. When nothing lies below, all of the extra pushes the parent. A negative or zero push returns early. Controls without twipsProperty, such as the progress bar, are left alone.

Tests should pin several things down. The tab order should run through the new box. Alt+U should tick Unicode text and not convert. The caption, access key and twips place should match the drawn form. chosenJob should map each box, with grayed counted as clear, to the right flags. For the intro, the test should use a substitute family, letter spacing and repeated text. It should check that the whole text shows, and that controls below move only when the text no longer fits the existing gap.